The test helpers and tests that build made-up SOFA files name their `SofaSpec` value `spec`. That reads poorly and is easy to confuse with other "spec" meanings around the tests. The value describes the shape of the file to write: its dimensions, samples and positions. Every use should call it `shape` so the test suite reads consistently. Behaviour must not change.

Today `WriteSofa` and its declaration take `const SofaSpec& spec`. Every caller builds a local `SofaSpec spec`, or takes one as a `spec` parameter, and passes it on. That includes this figures-window test, where a two-receiver, 200-sample set with three positions and an onset-shifted sample lambda is written, along with the audio-load, window-slice, render and sofa-load tests and their small `Sofa`/`Write` wrappers. The name `spec` says little. What the struct holds is the shape and content of the file: m, r, e, n, the IR dimension order, sample type, rates, delays and positions. So I'm renaming it `shape` everywhere at once. That keeps the tests uniform, rather than leaving a mix of names across files.

This is a pure rename. The struct type `SofaSpec` keeps its name, so callers' types and includes stay as they are. Only parameter and local variable names change, so nothing in the generated files should differ. In this test that means the positions, r = 2, n = 200, and the sample lambda stay the same. I still need to check that no other file uses `spec` with a `SofaSpec`, so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.